The main window is still an empty shell. It only sets the "Nuvrel Win" title, has no menus, ignores the settings, prompts and time zone it is given, and its data-file open always fails. A user cannot open or save a NUVREL (.nvl) file, drop one onto the window, see a map, or be asked to save unsaved changes on exit, and preferences never persist. I want a working main window that offers the familiar File, View, GPS, Option and Help menus and supports these basics. Commands whose work is not yet available should appear greyed out, and errors should be reported to the user rather than ending the program.

Right now `TMainForm`'s constructor takes a `SettingsStore`, a `QtPrompts` and a `TimeZoneSource` but names none of them, and only calls `setWindowTitle("Nuvrel Win")`. `openDataFile` returns false unconditionally. The window owns no data, no options object and no map, so there is nothing for menus or file handling to act on. The prompts parameter is also tied to the concrete Qt prompts type. Tests need to pass a recording fake instead, so the constructor should take the `UserPrompts` interface and a `QWidget* parent` like any other widget.

The constructor has to build the working parts. It creates an `IFTOption` over the settings store and an `IFTGarminData` with a context that carries the prompts and time zone. It creates a map window over the data, the route store, the options and the prompts, and makes it the central widget. Its status messages go to the status bar for 5000 ms. If `MapLoadWithStart()` is 1, the map opens at startup, and the time zone is read once. I save the options in the destructor rather than after each change, so the store is written exactly once, when the window goes. A test can pin that down by destroying the form and reading the store.

The menus follow the established command layout. Each action gets a fixed object name (`OpenTrack1`, `SaveTrackAs1`, `Exit1`, `Waypoint4` and so on) so tests and later code can find it by name. One helper creates an action from a caption, an object name and an optional member-function handler. When there is no handler, the action is disabled, so the full menu shows but unimplemented import, export, GPS and option work is clearly unavailable. `Waypoint4` and `KeepAspect1` are checkable and start checked. For now only `Waypoint4` is wired: toggling it sets waypoint visibility on the map and refreshes it.

Every handler runs inside one wrapper. It catches `std::exception` and shows the text in a critical message box titled "NUVREL", so a bad file or a map failure never takes the application down. `openDataFile` calls the data loader with the route store and treats a result of 1 as success. On success it redraws, and if there is no valid map it first fills the background and fits the view to the data. Opening and saving go through the shared file-dialog helper with the data-folder setting, so the chosen folder is remembered. Save As adds the `nvl` suffix. It needs no "anything to save?" check because the route store always exists.

Drag and drop accepts any drag that carries URLs. On drop, it converts them to local paths and opens only the first one, ignoring an empty list or an empty first path. A dropped file also triggers a repaint, which the Open command does not need. On close, I look at the modification flag of the track if one is loaded, otherwise that of the waypoints. If the data is modified and the user answers yes to "Do you wish to save?", Save As runs. The close is accepted either way, and cancelling the save dialog does not block exit.

Tests should run offscreen and cover the following. The menu bar layout, captions and checked states must match, with disabled entries where no handler exists. The close question must be asked or skipped for each combination of track and waypoint modification. A yes answer must open the save dialog. Dropping several files must load only the first. The open dialog must load the chosen file and store its folder. The settings must reach the store when the form is destroyed. The tests also need `XDG_CONFIG_HOME` redirected so that `QSettings` never touches the user's real configuration.